When a stream changes its picture size partway through, the preview cannot follow. The on-screen renderer accepts only one surface set-up in its lifetime and fixes its buffers to that first size. The preview should be set up again for the new size and keep showing pictures without being rebuilt. Pictures of the old size that are still in flight must be converted at their own size. Memory should also be taken only for pictures actually drawn, not reserved up front for whatever size a stream reply claims.

Today SwsImageRenderer::setUpSurface refuses a second call once ready_ is set or the thread is joinable. The reason is that the conversion thread reads width_ and height_ without the lock. The same call sizes both handOver_ and working_ to width × 2 × height. So the size is frozen when the thread starts, and a surface that can hold up to kMaxSide on each side gets its full buffers before any picture arrives. The decoder is also moving to allocate per frame size instead of cropping or blacking out mismatched frames, so renderers now have to cope with the size changing.

I'll put width_ and height_ under mutex_ and let setUpSurface be called repeatedly. It clears ready_ first, starts the thread only if it isn't running, then records the new size. draw() resizes handOver_ to the current size under the lock and records that size with the picture in handOverWidth_ and handOverHeight_. The thread copies those into workingWidth_ and workingHeight_ when it swaps buffers. Conversion uses the picture's own size, never the current set-up size, so a set-up that lands mid-conversion can't make it read the wrong number of bytes. If the allocation in draw fails, only that picture is dropped. For odd widths I'll stage rows in a scratch_ buffer where libswscale would otherwise read past a row, instead of just cutting off the last column. The headless renderer gets the same lazy copy, and it discards a draw whose size changed while its hook ran.

Tests should cover setting up twice with different sizes and drawing at each, checking that each picture comes out at its own size. They should also check that a refused set-up stops drawing, that no picture memory is held right after set-up, and that odd widths convert.